The VST3 binding's names sit loose in the top-level zalt namespace. The raw SDK interface types live in zalt::vst, which reads too much like the binding itself. Vst3Plugin, AcquirePluginFactory, SetModuleHandle and the view class are mixed in with the effect and editor code. The binding and its ABI types should get a namespace of their own, and every user should be updated to match.

The module entry file builds the plug-in in CreateZalt as a zalt::Vst3Plugin wrapped around CreateZaltEffect(MakePlatformEditor). It hands back a zalt::vst::IPluginFactory from GetPluginFactory through zalt::AcquirePluginFactory. InitDll and ModuleEntry record the module handle with zalt::SetModuleHandle. This puts the binding's classes beside the effect-side names such as CreateZaltEffect and SetEditorResourceModule, and nothing marks them as belonging to the binding. The header-level move to zalt::vst3, with the ABI types under zalt::vst3::abi, happens elsewhere. This file only has to follow it. The effect and editor calls, CreateZaltEffect, MakePlatformEditor and SetEditorResourceModule, stay in zalt and I leave them alone.

I qualify each use in full rather than adding using-declarations at the top. It is only a handful of spots, and the exported functions' signatures should spell out the real types. The exported symbol names GetPluginFactory, InitDll, ExitDll and ModuleEntry must not change, or hosts will stop finding them. The longer names push CreateZalt and GetPluginFactory past a single line, so I break them over several lines. Every other user has to follow too: the view, binding, allocation, concurrency and fuzz tests, the test effect, and the module loader that looks up GetPluginFactory. The tests keep the same bodies. The module-loading test is probably what confirms that the exported entry points still resolve after the rename.